HttpClient::send has grown into one long function that resets the curl handle, builds the method, body and header list, sets every transfer option (URL, timeout, redirects, allowed protocols, write callback, proxy), then performs the request and reads the result. It is hard to read and review, and easy to break when one part changes. I want send reorganised so the preparation of a request reads as a few named steps. Behaviour must not change: the same options, the same headers, the same proxy handling, and the same result or failure for every request.

Today send does everything inline. It resets the easy handle, fills a Transfer with the handle and the request's read_body, and declares an error buffer of CURL_ERROR_SIZE. It then builds a curl_slist header list through an add_header lambda that keeps the list as it was when an append fails, and picks the method, falling back to CURLOPT_HTTPGET. After that come the options: the URL, the header list, NOSIGNAL, the timeout from config_, FOLLOWLOCATION with MAXREDIRS at 10, protocols limited to "http,https", on_body as the write callback with the Transfer as its data, SUPPRESS_CONNECT_HEADERS, and the proxy settings when config_ has a proxy. Only then does it call curl_easy_perform and read the redirect count. Nothing is wrong in what it does. The problem is that setup and the perform-and-interpret part sit in one block.

I split the setup into two free functions in an anonymous namespace just above send. The first sets the method, body and headers and returns the header list. The second sets where the request goes, how long it may take and where its answer lands. The split follows the grouping the code already has: header building ends where the method is chosen, and the rest is plain option setting. I considered making these private members of HttpClient. That would widen the header file for something only this file needs, and the options function only reads the config. Passing the HttpClientConfig in as a parameter, with config replacing config_, is enough.

Lifetimes are the main risk. libcurl keeps only a pointer to the header list, so the list has to live until curl_easy_perform returns. The first helper therefore returns the owning handle, which I alias as CurlHeaders, by value, and send keeps it in a local for the whole transfer. The options helper gets only the raw curl_slist pointer. The add_header lambda captures the list by reference, which is fine because the list is local to the helper and is returned after the lambda's last use. The Transfer and the error buffer also stay in send, and the helper takes them by reference and by pointer. So the write callback's data pointer and probably the error buffer option still point at storage that outlives perform. I should check that on_body and Transfer are declared before the new namespace block, since the helpers now use them earlier in the file.

I also need the handle type to be movable so it can be returned. It probably is, since it already owns the list through a deleter, but I should confirm that before relying on it.

The proxy branch moves over intact, and so does the comment about libcurl following the proxy environment variables when no proxy is configured. Its user and password come from the config parameter exactly as they came from config_ before. The call order in send stays the same: reset, then headers and method, then the remaining options, then perform.

Since this is a pure reorganisation, the existing tests for send should pass unchanged. The test that matters most is one that sends custom headers and a body and checks that the server receives them. That would catch a header list freed too early, now that it crosses a function boundary. It is also worth keeping a check that a configured proxy and the timeout still take effect, because both now come through the new config parameter.